Saving a point cloud through this writer does not produce a usable file. The data first goes to a scratch file whose name carries no extension, and Open3D picks its output format from that extension. Point clouds should be written reliably, and an organized depth-camera grid should still be kept.

Today `write` converts the cloud and hands `open3d::io::WritePointCloud` the scratch file from `DataIO::writeFileAtomically`. That function chooses the format from the file's extension, and the scratch name has none, so the write probably fails before `setGrid` and `confirmWritten` ever run. The mesh path solves the same problem two ways. OBJ asks for a scratch file that keeps the target name, because its material and texture are written beside it. STL and OFF call their writer directly. I think this function only ever writes PCD, since `setGrid` patches a PCD header, though I should confirm that. PCD has no side files, so calling `WritePointCloudToPCD` directly is the simpler choice, and the default scratch naming can stay.

I pass default `{}` options. I still need to check that they match what `WritePointCloud` would pass, so the output is the same as before. A test should write a cloud to a `.pcd` path, read it back, and compare the point count. It should also check that a dense cloud with a height above 1 keeps its width and height.